The database window class has grown into one large object. It builds the table, toolbar and menus, and it also implements every command itself: adding and deleting records, sort and find, saving, the handheld install, import and export, printing, the record form, undo, and following links. It also holds the state for all of these. The class is hard to read, hard to change and hard to test one concern at a time, and it reaches into the application for alerts and settings. I want the commands split into focused pieces. The window should keep its present public commands so that menus and tests behave the same.

Right now Corvane3DatabaseWindow declares every command directly: AddNewRecord, DeleteSelectedRecord, PerformSort, RecalculateAll, PerformFind, FindAgain, FindRecord, QuickSearchChanged, SaveDocument, SaveDocumentAsPath, InstallToHandheld, ImportWithDelimiter, RunImport, RunExport, Print and PaintTable. It also declares the record-form and link functions. The private section carries the state of all of them together: the model and table view, the sort and find panels, editUnlocked_, askingAboutDisk_, columnsDrawn_, the QPointer to the form, linkFilter_, pendingChildren_, linkLabel_, and helpers such as PermissionGranted, Refused, CopyRefusal, MakeProgress and InstallAfterSave. The recordActivated signal and the eventFilter override also live here. These concerns have nothing to do with one another, yet they share one object.

My plan is to give each concern its own QObject part, parented to the window. RecordCommands takes records and sorting. FindCommands takes find and quick search. FileCommands takes save, save as, install and printing. TransferCommands takes import and export. RecordFormCommands takes the form. LinkCommands takes links. ViewChooser takes views, and DatabaseTable takes the model and view. The permission and refusal checks several parts need go into a shared CommandGuard held by value, which is why guard_ is a member and not a pointer. The window passes Alerts and SettingsStore in explicitly, so the parts do not go through the application for them. I could have moved the code into more .cpp files of the same class, the way the existing records file does. But that keeps all the state in one header and stops any part from being built or tested alone.

I want to keep the window's public surface as it is, because menus and existing tests call those methods. So SelectView, AddNewRecord, Finder, Sorter, SaveDocument, RunImport, FollowLinkFrom and the others stay as inline forwarders to the parts, and Model() and Table() forward to DatabaseTable. SelectRow moves from private to public, since the parts and tests need it. SaveDocumentAs, InstallToHandheld, QuickSearchChanged, RunExport, Print and PrintPreview no longer get window forwarders. Any caller of those has to go through Files(), Transfers() or the quick search wiring, and that needs a check. The recordActivated signal and eventFilter leave the window too, and whatever connected to recordActivated needs a look.

The wiring carries most of the risk. The parts report back through signals: FileCommands emits statusMessage and titleChanged, which the window turns into ShowStatus and UpdateTitle. Undo affects more than one part, so the window keeps AfterUndo and a new ShowChangedRecords that reapplies the link filter and reloads the rows after undo or a form edit. The pending child databases from linked deletes must still be written after this file is saved, and an undone step must still drop them. That means the link part and the file part have to be wired so that ordering survives. Construction order matters as well. The table and undo have to exist before the parts that take references to them, so BuildWidgets, then BuildParts, then WireParts, then BuildMenus. The quick-search line edit must exist before FindCommands connects to it in its constructor.

Because the commands leave, the sort and find buttons become members the window keeps, and the file menu gets its own builder. DisableWritingCommands and writingActions_ stay with the window, since they are menu state.

Tests should show that nothing changed in behavior. FindAgain still starts past the selected row, so a match in row 0 is not found forever. Save on a damaged file is refused with "Could not save the file." A successful save reports "Saved." and then runs the install step. Save As updates the recent files and the title. Deleting a linked record and then undoing still drops the pending child writes. The link filter survives undo and form edits.